With 48-bit commands on, anything the PIO layer does not recognise is sent to the drive as 0x00 (NOP). So RECALIBRATE (0x10) quietly goes out as NOP, and READ LONG (0x22), which has no 48-bit form, is reported as sent when it never was. API mode also answers "done" for any command it cannot carry. Commands without an address should go out under their own code. An addressed command with no 48-bit form, or one the API route cannot carry, should be refused and never reach the drive.

Today `DriveCommands::code48` is a switch over six codes: read, write, verify, SEEK (mapped to a one-sector verify), and the two max-address commands. Every other code returns 0x00. `issueSectorCommand` sends `code48(command)` through `writeTaskFile48` whenever `session_.lba48` is set, so an unlisted command becomes NOP and the caller still gets true. The simulated `AtaDevice::ext()` keeps its own hand-written list of extended codes. In API mode, `ApiAccess::issueSectorCommand` returns true from its default branch for anything it does not handle. That makes three places describing the same command set, and they can drift apart.

I want one table of ATA command facts in the platform layer. For each code it records whether the code is known, whether it takes an address, which way data moves, whether it is itself 48-bit, and its 48-bit twin. `code48` becomes a lookup of the twin, `ext()` reads `is48`, and the API default branch accepts only known commands that have no address and no data. In the PIO path, an addressed command without a twin is refused. A command with neither a twin nor an address goes out unchanged through the 28-bit task file. I prefer this to adding more cases to the switch, because the drive side and the sim would still disagree. SEEK keeps its verify twin. The sim's list includes 0xEA, so the table probably has to mark that code as 48-bit too.

The tests should pin the following. `code48(0x22)` is 0. RECALIBRATE reaches the drive as 0x10. READ LONG returns false and leaves the drive's received-command count unchanged. The API route accepts 0x10 but rejects 0x22 and the unknown code 0x00, and nothing gets written. For the table itself, every twin is 48-bit, every source of a twin is not, and both move data the same way. 0x00 is not known, and READ DMA EXT (0x25) carries no name because it is not one of ours.